The Find dialog has two problems. First, the result list keeps the memory of a big earlier search: after a search that lists many rows, a later search with a single hit, or picking another kind, should need only about as much room as its own rows. Cell texts should also use no more room than they need. Second, the search box's 25-unit limit can cut a character made of two UTF-16 units in half, so a search could carry half a character. A character that does not fit whole should be left out, and one that fits exactly should be kept.

The search box, mlocate, is a vb::TextBox. The test today reads its limit through maxLength(), which is QLineEdit's own limit, and expects 25. QLineEdit counts that limit in UTF-16 units and truncates at that count. When the text holds 24 units and the user types a character outside the Basic Multilingual Plane, such as a guitar emoji (a surrogate pair), only the high surrogate would fit. The box would then hold half a character, and that half would go into the search. The other test files point the same way: entry fields that must leave out a character that does not fit whole, and a data-access check that refuses a statement holding half a character. So the limit should probably live in the TextBox itself, through its VB-style MaxLength, and not in QLineEdit's truncation. The dialog test should ask the box through that interface.

The rule I want for the search box is simple. With 24 'a' typed, a guitar press leaves the text unchanged. With 23 'a' and the cursor at the end, the same press fits exactly in 25 units and is kept whole. That pins both sides of the bound: the limit still counts UTF-16 units, so 25 remains the right number, but it never splits a pair. I will send a real QKeyEvent carrying the two-unit text with Qt::Key_unknown, because that is what the input path sees, rather than calling setText. I will also reset the text with setText and end(false) between the two cases so the cursor position is known.

The second problem is in FindResultModel. After a search that lists many rows, the model probably keeps its container's capacity when it is cleared or refilled. Each cell string may also keep spare capacity from how it was built. A later one-row search then still occupies the room of the big list. I want clearing, whether for a new search or because cmbFolderType is activated, to give that room back. Once the rows are loaded, the texts should be squeezed to their size. Simply resizing to zero is not enough, since containers rarely shrink on their own.

To test that, the model needs a way to report its footprint: a storageBytes() that counts the row storage and the text capacities. It is for tests, but it should be honest about capacity and not just size. The fixture creates two artists with 30 long record names each, plus a "Solo" artist with one record "One", which gives 61 rows for "*". The full list must stay under 61 × 200 bytes, which catches unsqueezed strings. After refilling with "*" and then a one-row search of each kind, Artist and Record Name, the footprint must drop under 256 bytes. The single row's first cell must be the expected text. After activating a kind, the row count must be 0 and the footprint under 64 bytes.

There are edge cases. A search of each kind goes through a different fill path and probably a different column layout, so both kinds must be checked. Refilling "*" before each case guarantees the big list really came first. Activating the combo must empty the list and not only hide it.

Beyond the test, TextBox needs the whole-character limit on typing and on pasting. The other dialogs' fields rely on it too. frmFind should keep its limit of 25 through the new property. The model's clear and fill paths need to release and squeeze their storage. The existing checks on the count label should keep passing, and the new list test should expect no message boxes.